Some source lines, in the tests and in the library code, run past the project's column limit. They make side-by-side review and diffs awkward and fail the formatter check. The wanted outcome is that every line fits within the limit, with no change in behaviour.

In the leaf-record test, the `writer.add` call that builds the shared "link" `ScanLeaf` sits on one line with its designated initializers, and it runs past the width the formatter now enforces. The same kind of overlong line turns up in `FolderBaseline` and in the SQLite statement wrappers of `ScanHistory`. The cause is a narrower column setting, probably in the formatter's configuration, so the right fix is to rerun the formatter over the whole tree rather than hand-edit single lines. Hand edits would drift from what the tool produces, and the next formatting run would undo them anyway.

Here the call only moves its argument to a continuation line. The fields, values and order of the initializer stay exactly the same, so the block the test builds does not change, and neither do its checked-size assertions. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in CI should report no differences.